When a file fails to load, the player should report the same kind of error no matter when its events are read. That is not guaranteed today. libmpv hands out its log lines only once no event is queued, so a late drain, such as the first play after the program starts while the library warms up, sees the end of the failed load before the demuxer's error that caused it.

A damaged file, one that is not media, or one cut short must keep its proper error type in that order too. A clip whose chunk offsets are damaged should also be reported as damaged. Users rely on this type to understand why a file won't play.

The ErrorTypes test runs each case once. It opens the source, waits for loaded, ready or error, and plays if nothing failed. It then waits for ended or error and checks that the error message carries the expected type in wParam and 1 in lParam. In a warm test process the events and log lines probably interleave in a friendly order, so the test never meets the order that a cold start produces. libmpv delivers its log messages only when no event is pending. When the player drains late, the end of a failed load sits in the queue ahead of the demuxer's complaint. The type has to come out right even when the end is seen first. I still need to check how the kernel settles the type in that case.

I won't rely on a cold start to reproduce this, because that is timing-dependent and would flake. Instead the test can force the late order. After Open it waits, before draining anything, until the core is idle again and its playlist holds exactly one entry. That means the load has ended with the file still listed. To read those properties it calls mpv_get_property through the loaded MpvLibrary, on the handle from the player's RenderCore. So it needs the MpvLibrary header and a non-null LoadMpvLibrary result. It also needs RenderCore to be reachable from the test, which still needs a look. The check polls with WaitUntil and requires both property reads to succeed: playlist-count must be 1 and idle-active must be non-zero.

Not every case reaches that state. The contiguous guess, the missing device, the unreadable second run and the runs that end early are not whole files read from a folder, and they are not reliably a failed load left idle with the file listed. So each case gets a flag saying whether it also runs in the late order. Only the whole files read from a folder set it: the half-cut long.mp4, the damaged clips and the text. Each case runs in the normal order first. The flagged ones then run again in the late order, and the SCOPED_TRACE says which order failed.

I also want a second kind of table damage. The existing case overwrites clip.mp4's sample sizes. A damaged chunk-offset table is a different failure inside the demuxer, and it should also map to kPlayErrorDamaged. The one-off edit of the clip becomes a small helper. It copies the clip bytes, finds a box type and overwrites 16 bytes with 0xFF at a given distance past it. The stsz box uses 12 and stco uses 8, so the entry count is hit in each. Since the helper returns a string, it uses EXPECT_NE on the find result and skips the overwrite when the box is missing, instead of ASSERT_NE. The two cases write stsz.mp4 and stco.mp4 in the scratch folder.

The expectations stay as they are. The final event must be an error with the case's type and lParam 1, in both orders. The text must still read as not media in the late order, and the cut file and both table cases as damaged. If the kernel falls back to a generic type when the end comes first, the late runs will catch it.

The test needs a comment explaining why the late order exists. It should say that the log lines of a failed load can arrive after its end, and that the type must not change because of it.